Loading a language file costs as much memory as the largest file we would ever accept, however small the file actually is. A translation of a few kilobytes still claims a buffer the full size of the cap before anything is read. Scanning its lines for string definitions also copies every line into a fresh string first. This makes each load, and anything that loads many files or loads them repeatedly, slower and heavier than it should be. Loading should cost roughly what the file's size does. The size cap, its truncation at the last complete line, and the strings parsed must not change.

Today `ReadLanguageFile` builds `content` as a string of `kMaxLanguageFileBytes + 1` zero bytes. It reads into it once and then shrinks it to `gcount()`. The extra byte is how it tells "exactly at the cap" from "over the cap". Over the cap, the text is cut to the cap and then back to just after the last newline. Later, each line goes through `QuotedTextAfter` as `content.substr(...)`, a new `std::string` per line, even though the function only searches and copies out the quoted part.

I want the buffer to grow with what is actually read. So I'll read in fixed chunks into a local array and append each chunk. I'll stop once `content` holds more than the cap or the stream stops being good. Each read asks for the smaller of a chunk and `kMaxLanguageFileBytes + 1 - content.size()`, so the total can never go past cap plus one. The truncation code after the loop sees exactly what it saw before. I'm not sizing the buffer from seek/tellg, because the cap still has to hold and a size query can disagree with what is read. `istreambuf_iterator` would lose the simple cap. A 64 KiB chunk on the stack seems modest, but I should check how deep this code runs. `std::min` probably needs `<algorithm>`, so the includes need a look.

For the per-line copy, `QuotedTextAfter` can take a `std::string_view`. The caller then slices a view of `content`. The `find` calls behave the same, and comparing against `std::string::npos` still works since both npos values equal the largest `size_t`. `text.assign(line.substr(...))` copies only the quoted text. Other callers of `QuotedTextAfter` that pass a `std::string` convert implicitly, but I should check whether any pass a temporary that would dangle.

Tests should pin down the byte boundaries: an empty file, a file smaller than one chunk, and one spanning several chunks with a boundary inside a line. At the cap itself, a file of exactly `kMaxLanguageFileBytes` must load untruncated, and one a byte longer must be cut back to its last newline. A file over the cap with no newline at all should come out empty. Parsed strings and their numbering must match the current behaviour.